The equations window's layout code has grown into one long function. It creates every control, sets up the species table in detail, places everything into rows and a scroll area, and then fixes the error colours and tab order. This makes it hard to read and to change one part without wading through the rest, and it no longer matches how the other windows are being tidied. I want the layout code split into readable pieces. The window must look and behave exactly as it does now: same controls, widths, colours and tab order.

Right now `EquationsWindow::buildLayout` does four jobs in one body. It creates the labels, field, combo box, text area and copy button. It configures the species table: single selection, edit triggers, no tab-key navigation, no word wrap, content-sized columns except an interactive amount column sized to fit "25.0 cm3 @ 0.100 M" plus two average character widths, and a row height of one and a half line spacings. It builds the equation row, the other layouts, the scroll area and the zero-margin outer box. Last, it calls `colourErrors` and chains the tab order from the equation field through the species table, product choice, actual mass field and working text to the copy button.

The window is moving onto `LayoutWindow`, which now owns showing, Esc handling, palette and language changes and window placement. The explorer window already reads as a sequence of build steps followed by an arrangement. The equations window should read the same way, so that its construction code is about its own controls and not one undivided block.

I'll make two cuts. The species table setup becomes `buildSpeciesTable`. It is the densest self-contained piece, and the comment about Tab leaving the table belongs with it. The placing of controls into layouts becomes `arrange`, and the header will describe it as putting the equation and its species above and the answers beside their working below. `buildLayout` keeps creating the simple controls, calls `buildSpeciesTable` at the same point where the table was made before, then calls `arrange`, then `colourErrors`, then sets the tab order. I considered leaving the tab order and error colouring inside `arrange`. But they are not placement, and keeping them in `buildLayout` makes its tail read as the finishing steps. Their order relative to layout stays the same as today: both still run after the whole layout exists. I won't split the control creation further, because those few lines are already short and a helper per widget would only add indirection.

Order matters, and I'll check it carefully. `arrange` reads every `ui_` pointer, so it must run only after all controls exist, including the prompts and the copy button created after the species table. The table must still be created between the convention label and the product prompt so the construction sequence is unchanged. The table helper calls `fontMetrics()` on the window itself, just as the code does now, so the column width and row height will not shift. `colourErrors` still needs the table and field to exist, which they do by the time it runs. Both new functions go into the private section of the header next to `buildLayout`. `followPalette` keeps routing palette changes to `colourErrors`, so that path does not depend on where the first call sits.

Nothing else in this file needs to change: `colourErrors`, the object names "grdSpecies", "cboProduct", "cmdCopy" and "lblConvention", and the named helper stay as they are. The companion edits to the constructor, `raised`, and the removed event overrides are separate from this reshuffle. The window should end up visually and behaviourally identical.

A test should check the result, not the structure. Construct the window and find the species table by the name "grdSpecies". Confirm the vertical header is hidden, tab-key navigation is off, and the amount column is interactive with the expected width. Walk `nextInFocusChain` from the equation field and check the tab order reaches the species table, product choice, actual mass field, working text and copy button in that order. It is also worth asserting the outer layout has zero contents margins and holds the scroll area, so a misplaced call to `arrange` would show up.